When a Kubernetes log tab is closed while its credential plugin is still hanging, the plugin run and the tab's task should end promptly. They should not linger until the service shuts down or the plugin finally returns on its own. Otherwise every closed tab can leave processes and work behind.

The existing shutdown tests cover a hung plugin failing the listing at its timeout and everything ending when the service goes away. Nothing yet checks that dropping a single tab's LogStreamData ends a plugin run that is still pending. The plugin in these tests sleeps for a minute, so a tab closed mid-run could hold its task and the plugin processes for that long. I need to check that the tab's stop reaches the credential wait and kills the plugin processes, not just the log loop.

The test opens a tab on "plugin" with get_k8s_log_stream and waits for the plugin to write its pids, expecting two. It then resets the handle. After that, all of those pids should end, and running_loops() should eventually reach zero. I repeat this for three tabs on one KubeSvc. That catches leftovers that build up across tabs and makes sure a later tab still starts the plugin fresh.